Every Docker client failure comes back only as a text string, so callers cannot tell a timeout from a missing engine, a refusal from the engine, or a success body that fails to decode. I want each failure to carry its kind alongside the existing message text.

Today `ClientResult<T>` is `std::expected<T, std::string>`, and this internal header only declares `deserialize_error`, which returns text that the streaming parser wraps in a bare `std::unexpected`. With `ClientError`, a kind plus text, becoming the error type, I want a small helper here that produces a decode-kind error. That way `parse_streaming` and the other decoders for success bodies tag their failures the same way. The reader error from nlohmann and the "invalid type" cases are decode failures too, not io ones. The text must not change, because it still ends up in `AppError::Docker`.

While I'm here, the local `append_quoted`/`quoted` duplicate what `json/quote.hpp` provides. I'm pulling those in with using-declarations, so existing callers in this namespace keep compiling and the copy in the implementation file goes away. Tests should check both `.text` and `.kind`, for example io for a missing socket and timeout for a head that never arrives.